Two faults in the Qt dialog service need fixing. Message boxes and file dialogs opened before the main window is on screen, such as during the key prompt or the fatal key errors, sit at the screen's corner. They should appear in the middle of the screen instead. Also, opening a document or web address with the desktop fails silently when no application can handle it. The call should report whether it worked, so the caller can tell the person what to do instead.

Right now QtDialogs hands parent_ straight to every QMessageBox and to MakeFileDialog, so each box is centred on that widget. At startup the main window exists but is not shown yet. That is when the key prompt and the fatal key boxes run, and the unshown window's geometry sits at the screen's corner, so the boxes land there. Centring on a parent only makes sense when the parent is visible. I will add a private helper, Owner(), that returns parent_ when it is non-null and visible, and nullptr otherwise. Message, SaveFile and OpenFile will all use it, so every box gets the same rule. With no parent, Qt puts the box in the middle of the screen. I could instead reposition the window early or move each dialog by hand, but the helper is one check in one place.

OpenWithDesktop currently discards the result of QDesktopServices::openUrl, and the interface comment says failure is not reported. I will change the virtual in Dialogs to return bool and reword its comment. The change then spreads to every implementer: the header and source of QtDialogs, and ScriptedDialogs. ScriptedDialogs gets a desktopOpens_ flag that defaults to true and a DesktopOpens setter, so tests can simulate a desktop with no application for the file. Call sites that open reports, such as the conversion runner's ReportToOpen path, should go through a shared helper that acts on a false result. Any other callers still need a look so that none ignores the new value.

Tests should pin down two things. First, the scripted dialogs return whatever they were told to. Second, a refused open leads the caller to show guidance. The Owner() choice depends on real window visibility, so it is hard to test headless. I will keep it simple and obviously correct.